Cleaning up leftover downloads in an install folder can leave the staging folder behind when it holds more than the half-finished download, such as files from an earlier run or a symlink. Everything inside the staging folder, and the folder itself, should go, while files outside the install folder that a link points to stay untouched.

As far as I can tell, RemoveLeftoverDownloads handles the known temp file, both inside the stage folder and directly under the install path. It probably does not cope when kStageFolder also holds unexpected entries. Those are files an interrupted or older updater left there, and a symlink is the awkward case. The likely failure is that the folder is left in place or the cleanup stops early. The whole stage folder is the updater's own, so removing its contents wholesale is right. Removal must not follow links, or it would delete or empty whatever a link points at outside the install folder.

The test I'm adding pins this down. It builds a stage folder holding the temp file, an unrelated file, and a symlink to a file in a separate TempFolder. It also puts a temp file at the install root. After cleanup, the folder must not exist, checked through symlink_status so that a leftover link-shaped entry still counts as existing. The root temp file must be gone, and the linked file must keep its contents. The existing test about a folder sitting at the old name should keep passing alongside it.